The "melee attack or throw" test is spelled out as action classes 3, 4 and 9 in several places, and the test fixtures each keep their own copy of the "plain fighter" setup. Any future change has to hunt down every copy, and the copies can drift apart. I want one shared definition of each.

Right now the effects test fixture in this file has its own Fighter helper. It spawns a character, sets actionClass to 0 so the entry animation no longer makes it immune, and sets power and constitution to 1. Another effects fixture has an identical copy. On the engine side, the class check 3/4/9 appears inline in StampAnimationStart and twice in the animation catch-up code. The pacing code also has it, as a file-local IsAttack.

I'm moving the fighter setup into the shared FighterTest base as PlainFighter, with the comment that explains it. Each fixture's Fighter then just forwards to it, so existing test bodies stay untouched. I keep Fighter as a thin wrapper rather than renaming every call site, which keeps the churn small.

For the engine, I'm exposing one public IsStrikeAnimation next to TakePacedCast and using it everywhere the classes were listed. One subtlety: StampAnimationStart already has cls for the animation, so calling IsStrikeAnimation(animation) gives the same answer. In CatchUp, checking the next animation matches the old check on cls. The existing tests should pass unchanged and keep pinning the behaviour: hits reset when a strike starts, and paced attacks are accepted only for those classes.